The markups screen reads each watcher's findings from the monitor registry entries. Findings are moving to a single shared store owned by the core services, keyed by watcher. The screen should show findings from that store, still grouped per file and watcher, so it keeps matching what the markup watcher finds.

Today MarkupsViewModel holds only a MonitorRegistry reference. loadMarkups walks m_registry.monitors(), takes entry.markups from each MonitorEntry, groups non-empty ones by file under entry.watcher.name, sorts them, and hands them over on the next event-loop turn. Findings now live in a MarkupIndex that CoreServices owns and passes to the registry parts, so entry.markups is no longer the place to read. I keep the registry for the list of watchers and their display names. I add a const MarkupIndex reference and look up each watcher's store with m_markups.of(entry.watcher.id). Keeping the registry loop, instead of iterating the index on its own, means only watchers that still exist show up, and they keep their names.

The constructor gains a parameter, so it is no longer a single-argument constructor and explicit can go. MarkupsView needs the same extra parameter, and the benchmark that builds MarkupsView has to pass the index. Callers that build the screen from CoreServices probably pass markups() and still need a look. A test should pin down three things: findings stored in the index for a watcher appear grouped under that watcher's name, watchers with empty stores add no groups, and totalMarkups matches the index contents.